When the Linux tun helper undoes a recorded start, for example during recovery after a crash, it tries to delete each captured route even when the tun device is already gone. Undo should skip those privileged route deletions when the device no longer exists. Its routes went with it, so the deletions do nothing useful.

Today `LinuxTunHelper::undo` loops over `capturedNetworks()` and runs a privileged `ip -4 route del <network> dev <name>` for each one. It does this unconditionally, before terminating `m_tunProcess`. After a crash, the killed run's helper process ended and took the device along, and the kernel dropped every route into it. The deletions are then pointless privileged commands against a device that doesn't exist. So first I ask, unprivileged, through `m_runner->run` with `ip link show dev <name>`. I only issue the route deletions when that query succeeds. I don't want to run the deletions anyway and ignore their failures, because that still means privileged calls for nothing.

The test fake records ip commands but filters out queries. It currently checks `full.value(3) != "show"`, which would not catch this new query because "show" sits at a different position. It should instead skip any command that contains "show". The crash-recovery test should answer the link query with exit 1 and "Cannot find device". It should then expect the stop sequence without the leading route deletions, one per captured network.